Windows has two hand-written routines that quote a command line for the C runtime. The one used to open a folder in Explorer differs slightly from the one used to relaunch the app. I want a single shared way to build command lines, so a quoting fix lands in one place. This file's include order should also stop depending on luck.

Today `show_folder` builds its command as "explorer " plus a local `quoted` helper. That helper wraps the argument in double quotes when it is empty or holds a blank, tab or double quote, escapes quotes, and doubles the backslash runs that come before a quote or at the end. Separately, the window code has `detail::command_line`, which joins a whole argument list. It quotes only for empty arguments or ones with a blank or tab, and it backslash-escapes quotes whether or not it quotes. Both should round-trip through the CRT's splitter, but keeping two copies invites drift. The window one is also reachable only through `window::detail`, which tests already reach into. I'll move `command_line` into the base os module next to `read_file`, with its doc comment spelling out the rules. Then I'll drop `quoted` and call it as `command_line({"explorer", utf8(absolute(folder))})`, widened back.

The window code, its header and the test `Child` helper then switch to the new name. A folder path holding spaces must still end up quoted, with any trailing backslash run doubled before the closing quote. A test should pin down that quoting and the empty argument. The include of shellapi.h moves after windows.h, because it needs windows.h's types.